Saving a crawl's edges and audit issues is slow. Large crawls produce many edges per page and many issues, and most of the save time goes into per-row statement overhead and copying string values rather than into the data itself. Node saving also copies every text field. I want the edge, issue and node batch writes to be noticeably faster while storing exactly the same rows and values as now, in one transaction per batch. Error messages on failure should stay the same, since crawl throughput here is limited by how fast results can be written.

Right now `SaveEdgesBatch` and `SaveIssuesBatch` each prepare a single-row `INSERT ... VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)` and loop over the input. For every element they bind nine parameters, call `Exec`, then `Reset`. Each `Bind` of a `std::string` goes through the `string_view` overload, and that probably makes SQLite take its own copy of the text. So every row pays a full step/reset cycle plus a copy of every URL, anchor text and message. `SaveNodesBatch` has the same copying on its many text columns.

I see two costs to cut. The first is copying. A `BindRef` on `Stmt` that binds with `SQLITE_STATIC` avoids it, as long as the caller keeps the string alive until the statement has been stepped and reset. In all three batch functions the source vectors are const references that outlive the call, so binding their fields by reference is fine. The second cost is the per-statement overhead. Rather than reusing one prepared single-row statement, I'll build a multi-row `INSERT ... VALUES (...), (...)` and write rows in chunks of 64. With nine columns that is 576 parameters per statement, which is probably well inside SQLite's host-parameter limit. I'll keep the chunk fixed so one prepared statement is reused for every full chunk. The remainder gets a second statement, prepared once with exactly as many rows as are left. The alternative is padding or preparing per chunk size, and neither is worth it.

Edges and issues have the same shape, so I'll write one helper in an anonymous namespace. `MultiRowInsert` builds the SQL from a head string, a column count and a row count. `InsertChunked` takes a per-row bind callback with a parameter base offset, plus the existing prepare and exec context strings, so error messages stay the same. Nodes are a much wider row. For them I'll only switch the text columns to `BindRef` and keep one row per statement, because chunking a row that wide buys less and runs into the parameter limit sooner.

Issues need care. Today `created_at` is bound from the temporary `TimeText(is.CreatedAt)`, and that only works because the text is copied. With `SQLITE_STATIC` the text has to live until its chunk has executed. So I'll build a vector of time strings up front, reserved to `issues.size()` so nothing reallocates, and index it by the element's offset from `issues.data()`. That offset is valid because the helper passes references into the original vector. Edge hashes are plain integers, so computing `source_hash` and `target_hash` inside the bind lambda with ordinary `Bind` is fine.

Other edge cases: an empty input returns early before any transaction, and the helper also copes with zero full chunks, where it never prepares the full statement. The default-constructed `Stmt` that is move-assigned needs those operations to exist, and I still need to check that. On a failed exec I return without committing, so the transaction should roll back in its destructor as it does today, though I still need to verify that. I'm also relying on the multi-row VALUES order matching the input order, so row ids come out in the same order as before.

Tests should write batches of 0, 1, 63, 64, 65 and a few multiples-plus-remainder of edges and issues. They should read everything back and check the row count, insertion order and every column. That includes `source_hash` and `target_hash` being derived from the URLs when they are zero, and `created_at` matching `TimeText` for each issue, so a wrong index into the times vector would show up. A node round-trip of all text fields guards the switch to `BindRef`.